Several tests repeat the same private-server startup steps by hand. They hand the folder to the server, start it, skip when no Firebird server is installed, and hand the folder over again. They then get the --server address by trimming the trailing colon off a database name. We want one shared way to start a private server over any folder and read its address directly, so the test helpers no longer drift apart.

The startup sequence currently lives inside ServerCase::Start(). It calls GiveToServer(dir), runs server.Start(), skips with GTEST_SKIP() on status 77, asserts 0 while printing server.Output(), and calls GiveToServer(dir) again. The resume and signal tests use their own case types and copy this sequence line for line. They also build the address as Database("") minus its last character, which only works because Database() joins address_ and the path with a colon. I'll move the sequence into a free function, StartServing(server, dir). ServerCase::Start() and any other case type can then call it. I'll also give PrivateServer an Address() accessor that returns address_ as --server expects it (A.B.C.D/PORT), so callers stop reverse-engineering Database().

The subtle point is that GTEST_SKIP and ASSERT_* only return from the function they appear in. Once the sequence sits inside a helper, each caller must check IsSkipped() || HasFatalFailure() itself and return. The comment should state that contract, just as the old one did for Start(). The resume tests will get a ServedCase wrapper, and the signal test will call StartServing directly. Both need that check. The tests should behave the same as before: skip when no server is installed, and fail with the server's output when startup fails.